When our program focuses or raises one of its windows on sway, the mouse pointer jumps to that window if it sits on another output. Someone working with another program's window there then loses the pointer, and its wheel scrolling, to ours. Focusing our windows should leave the pointer where the user put it.

Today SwayIpc only runs plain commands. SwayWindowList::activate and SwayPlacement::raiseAbove send "[con_id=…] focus" through command(). Sway's mouse_warping, which defaults to output, then moves the pointer to a window focused on another output. I want a variant that turns warping off and back on around the commands. The commands go as one list, "mouse_warping none; …; mouse_warping X", because sway runs a list in one go and nothing moves the pointer in between. I can't simply restore "output", because the user may have chosen container or none. So I fetch the running config with GET_CONFIG (type 9) and take its last mouse_warping line. If there is none, or the request fails, I fall back to output.

The parsing goes into a free function, mouseWarping, so it can be tested. It must match whole lines, ignore case and trailing \r, lowercase the value, and skip commented lines. Tests should pin down the empty config, a commented-out line, CRLF endings, and a later differently-cased line winning.